The host and auxiliary serial ports each keep their own loose set of transmit-state variables: pointer, busy flag and com1 draining flag. Each port also carries its own copy of the "wait, enable RS-485, arm the interrupt, wait again" send sequence. The two copies can drift apart. I want one shared description of a port's transmitter and one send routine that both ports use, with no change in behaviour.

Today the host side has txPtr, txBusy and txDraining, and the aux side has aTxPtr, aTxBusy and aTxDraining. tx_service takes all three by reference. send_txbuf and aTxString both repeat the same steps. Each waits on busy, enables the com1 RS-485 driver when the port is com1, and under an IrqGuard sets ptr, busy=1 and draining=0 and arms uart_tx_irq. Then each spins until busy clears. Only txBusy is exported through the header, so the flow-control code reads it directly.

I'll bundle the three fields into a TxChannel struct. It gets a volatile pointer, busy and draining, with hostTx exported in place of txBusy. tx_service then takes the port plus a channel, and send_through(port, channel, s) carries the shared send sequence. Callers that read txBusy must switch to hostTx.busy. These include release_host_when_drained, host_rx_byte and send_flow_byte, and probably the remaining txString path too. aTxString keeps its empty-string early return, because send_through expects a non-empty string. Tests should confirm that host and aux strings still go out complete and that com1 releases its driver only after transmit-complete.